The zip extraction tests can only build archives whose central directory lists the entries in the same order as their local headers, with the same names, and with all flag bits clear. That means we cannot test how extraction behaves when the two orders differ, when a directory record's name differs from its local header's, when two directory records point at one local header, or when an entry's name is flagged as UTF-8. The raw zip test builder should be able to produce all of these, so that extraction can be shown to follow the central directory's order. Existing callers must keep working unchanged.

Today `make_raw_zip` builds everything in one pass. For each entry it notes the current output size as the local header's offset, writes the local header and data, and appends the matching central directory record to a string in the same iteration. The directory order is therefore always the file order. Each record reuses `e.name`, and the general purpose flag field is written as 0 in both headers. The end record's counts are `entries.size()`. This is fine for plain archives, but it cannot express the layouts the extractor now has to handle. The extractor plans from the central directory, but libarchive reads the entries in its own order, and the tests need archives where the two disagree.

I'll split the work into two passes. The first writes the local headers in `entries` order and keeps each offset in a vector. The second walks a `directory_order` of indices into `entries` and writes one central record per index, using `offsets[i]`. An index may repeat, which gives two directory records for one local header, or be left out. I'm adding a second parameter rather than a separate builder because the change is small. With a default of an empty vector that means "same order", every existing call site still compiles and produces the same bytes. The end record's entry counts have to come from `directory_order.size()`, not `entries.size()`, because the two can differ. I use `entries.at(i)` so a bad index in a test throws instead of reading garbage.

The header declaration also needs work. `RawZipEntry` gains `directory_name`, which when non-empty replaces the name in the central record only, and `flags`, written into both headers so a test can set 0x800 for a UTF-8 name. Both fields go after the existing ones, with defaults, so the existing brace initialisers still work. The name-length field in the central record must use the chosen name, not `e.name`, or the record would be malformed. `std::min` needs `<algorithm>`, and the header needs `<cstddef>` for `std::size_t`.

The tests should cover several layouts. A path-traversal entry must be caught whether the local headers come in directory order, reversed, or with the bad entry last. Duplicate names should resolve to the later entry in directory order. The size limit should stop at the entry that exceeds it in directory order. A renamed directory record and a doubled record should also be exercised.